Reading a long data file through the text scanner keeps touching fresh memory. Every chunk the scanner pulls in seems to land in pages the process has never used, so a file of several megabytes costs hundreds of minor page faults. That is wasted time on exactly the large logs where parsing speed matters. I want a long file read in a steady state, through memory the scanner has already touched. Early-stopping passes should still read little, a large file should never be held whole, and line ends that fall across a read boundary must behave as they do now.

Today `readMore` keeps a `QByteArray` window, `m_data`, on the file. Before each read it removes the bytes already taken from the front. It then resizes the array by `ChunkSize`, which is one megabyte, and reads into the new tail. The cleaned-up line sits in another `QByteArray`, `m_raw`. The `QFile` is opened buffered, so Qt copies every byte into its own buffer before it reaches ours. The remove-then-grow pattern probably means the allocator often hands back new pages. A megabyte of new pages faults once per page as the read writes into it, and that repeats for every chunk of a long file.

I want one buffer, allocated once in `Open` and reused by a `refill` that resets the read position to zero and reads a full buffer's worth. The `QFile` opens with `QIODevice::Unbuffered`, so our buffer is the only copy. I'll make the size a public constant of 64 KiB. That is small enough to stay warm and still large enough that a pass which stops early reads little. I'm not mapping the whole file: that would hold a large file whole. Reserving capacity on the `QByteArray` would still leave the front removal shifting bytes on every read. The line moves into a fixed `char` array sized for a whole line plus a "?" between every two commas, so no allocation happens per line either.

The hard part is that the buffer now empties completely on each refill. A line can no longer be kept as a slice of the window. The physical line has to be copied into `m_raw` byte by byte as it crosses refills. A CR that is last in one fill must still swallow an LF that is first in the next. A line longer than a fill is cut at 255 characters, and the rest is skipped across as many refills as it takes.

The chunk-boundary test hard-codes `1 << 20`. It should take the buffer size from the class instead, so it keeps straddling the real boundary. A new test should write a file well over 9 MB with 400,000 rows and free the source bytes before measuring. It reads every row's first number and checks the row count and the exact sum. It also compares `ru_minflt` from `getrusage` before and after the read. Fewer than 100 faults pins down that reads reuse touched memory.